Each platform picks a message box's owner window in its own way, so which window a box stays with can differ between platforms. The choice of owning form should be made once in shared code and passed down. The page build has to keep compiling and behave as before.

The page backend's NativeShowBox takes only the kind, caption and text. It shows boxes one after another from its page dialog and never asks about windows. The desktop backends find an owner themselves. Qt takes the active window or a visible QMainWindow, and Windows calls OwnerForBox. Now the shared dialogs code picks the form through BoxOwner, which asks each form in Forms() whether it is active or shown through NativeIsActive and NativeIsShown. It then hands that TForm* to NativeShowBox. So every backend, the page included, must supply those two queries and accept the extra parameter.

The page holds a single form as its one window, so I have both queries return true. With that, BoxOwner probably settles on the first form it meets. The page can ignore the owner it receives, because a page dialog has no window to be transient for. Nothing else here needs to change. A test should fix BoxOwner's choice of form and check that the page still shows queued boxes in order.